The corrupt-settings test hand-counts the length of its garbage byte literal, and the count of 72 is more than the literal holds. The test therefore writes bytes from beyond the literal, so the file's content is undefined. The test should write exactly the garbage it spells out, embedded NULs included.

Right now corruptOrForeignValuesGiveDefault builds a QByteArray from two concatenated string pieces and passes an explicit length of 72. The literal has embedded NUL bytes, so the explicit length is needed. Without it, the constructor would stop at the `\x00` among the first few bytes. But when I count the bytes, the literal is shorter than 72. The write reads past its end, and the file gets whatever happens to follow in memory. That is undefined behaviour, and whether the test passes depends on those stray bytes.

Recounting and fixing the number would just set up the same mistake for the next edit. I'll put the bytes in a static const char array and write `sizeof garbage - 1`. That keeps the embedded and trailing `\x00\x00` bytes and drops only the implicit terminator. The relay-window corrupt-store test uses the same hand-counted pattern. Its 28 happens to be right, but I'll switch it to the same array form so the two stay consistent. The assertions that defaults come back stay as they are.